When a board draws nothing, the box's offset makes it read slightly below zero. The recorded capture then reports a peak of 0 A, a value no sample had. The peak should be the highest sample actually recorded, even when every sample is negative.

The trace-file tests check what the recorder keeps for a mode: bins, settling time and charge. None of them feeds a current below zero. The symptom suggests the peak is probably found by taking the maximum against a starting value of 0. The protocol test's old filter check did exactly this with qMax, and the capture's peak computation probably does the same. With an all-negative capture, that zero wins and the peak reads 0 A. The fix belongs where the capture's peak is computed, which still needs a look. The peak should start from the first sample, or from negative infinity. Clamping to zero would hide the offset, and showing the offset is the point.

An edge case is a capture with no samples, where the peak has no meaning and must not turn into minus infinity in the output. I am adding aCurrentBelowZeroKeepsItsTruePeak, which records a steady -0.4 mA through the captured helper. It requires the peak to equal -0.4e-3 under QCOMPARE's fuzzy comparison of doubles, not merely to be below zero. The new test also needs a slot declaration.